When a large cluster starts, every probe tick has to fit dozens of newly learned members into a probe order of about a thousand names. Each newcomer is checked against the rest of the round with a separate scan, so the tick's cost grows with newcomers times members. Make this step cheaper while keeping the resulting probe order and the random draws exactly as they are today.

Today `probe_tick` moves `table_.newcomers` out and, if `cursor_` is still inside `order`, handles each name in turn. It runs `std::find` over the unvisited tail from `cursor_` to the end, skips the name if it is already there, and otherwise draws `rng_.uniform(order.size() - cursor_ + 1)` and inserts at that offset past the cursor. The linear search per newcomer is the cost that hurts. I want to build a set of `std::string_view` over the unvisited tail once per tick and test membership with `insert`. That also catches a name that appears twice in `newcomers`, which the current code catches because the first copy is already in `order`. Names before the cursor were never checked and still are not. When `newcomers` is empty I skip building the set.

The views point into `order` and `newcomers`, and a vector insert can move strings and leave such views dangling. So I draw every position first, tracking the growing length myself, and only then do the inserts in the same sequence. The draws use the same bounds in the same order as before, so a seeded `rng_` gives exactly the old order. A test should pin this down: a seeded run gives the same order as today, a duplicate newcomer is added once, and a name already in the unvisited tail is skipped.